A script can keep a value that holds no reference after its C++ object has died, for example one handed out through LendProbe. Using that stale value as the self of a method call is already a script error. Passing it as an argument to another bound function, such as KeepProbe, TakeProbe, or a static call like BindingProbe.GetName, must fail the same way. It must never read freed memory, and it must never hand a dead object to C++ code that keeps or adopts it.

The existing test ARawValueKeptAfterItsObjectDiedIsAScriptError covers a kept raw value whose object dies, either in C++ or when its owning Lua value is collected. What I need to confirm is that the same refusal happens when the stale value is an argument and not only the receiver. The binding layer probably resolves arguments through a conversion path separate from self, so I have to check that each path sees the dead state before it hands back a pointer. Trying to catch this later, inside each bound function, would leave some paths unchecked.

For the test I lend a Probe via lentProbe, keep it in KEPT_LENT, reset lentProbe, and assert liveProbes is back to probesBefore_ so the object really is gone. Then I try four uses: KeepProbe, TakeProbe, BindingProbe.GetName, and the method KEPT_LENT:References(). Each runs under pcall and must report false. After that, keptProbe and adoptedProbe must both stay empty, so nothing was retained or adopted. I finish by clearing the global and collecting, so tearing down the stale userdata itself is exercised. The element bindings need the same coverage for timers, animators, elements and sequences.